The InfoZip fixture test keeps its own private fixture folder path and hard-codes the list of archive variants. Other package tests probably need the same fixtures. Defining them in one shared place would keep every test working over the same set of archives, so the lists cannot drift apart.

Today the test defines a file-local kFixtures built from TIDEWELL_TEST_DATA "/zip". It loops over an inline brace list of five names: encrypted, stored, deflated, zip64 and prefixed. For each one it copies the archive into a TempHome, extracts it, and checks the unpacked tree. If another test wants to exercise the same variants, it has to copy both the path and the list. Sooner or later one copy gains a new variant and the other does not.

I plan to move the folder and the archive list into a shared test header under tests/unit/package, inside an infozip_test namespace. This test then includes it and iterates over infozip_test::kArchives. The header needs to provide kFolder as a path that works with operator/, and kArchives as something a range-for can walk, yielding const char*. The loop body stays as it is apart from copying from infozip_test::kFolder, so this test keeps pinning down that every variant unpacks the identical tree. The header also needs to list the same five archives, so no coverage is lost.